The frame checker speaks in bare numbers: frame bytes 1 and 2, header lengths of 3 and 5, an overhead of 7, a fill-bit limit of 59, and parser states 0, 1 and 2. The fuzz harness and the test sample reader copy these numbers and the CRC comparison by hand, so a change to the frame layout can leave them quietly disagreeing with the decoder. I want the CRC and the frame layout rules defined once and shared by the decoder, the fuzzer and the test reader. The parser states should have names, and an unknown state should restart the sync search instead of reading blocks.

Today the checker file defines UpdateCrc and ComputeCrc in the morvix namespace, plus a private crc_matches in its anonymous namespace. Anyone else who wants to check a CRC includes frame_checker.h and rebuilds the comparison around ComputeCrc. The fuzz harness has its own crc_stored, and the test sample reader's crc_ok compares the low and high bytes itself. header_good checks the CRC over bytes 0–2 against bytes 3–4. It then requires frame[1] <= 59, frame[2] > 1 and frame[2] <= kMaxFrameBlocks. The harness repeats the same limits as its own constants (kMinFrameBytes 8, kMaxFrameBytes 307, kMaxFillBits 59, kBlockDataBits 60), and the decoder header keeps kMaxFrameBlocks = 41 next to the frame buffer size.

The core problem is duplication. The fuzzer is supposed to check the decoder, but it does that from a hand-kept copy of the layout, and the sample reader also depends on frame_checker.h just to get a CRC. I plan to move the CRC into decoder/crc.h and make crc_matches the shared entry point. The byte positions and limits go into decoder/frame_format.h: kFillBitsByte, kBlocksByte, kHeaderCrcCovers, kHeaderBytes, kFrameOverheadBytes, kMinFrameBlocks, the frame-byte bounds, and a header_in_range predicate. header_in_range has to accept exactly what the current condition accepts, with both bounds inclusive where they are inclusive now. The sample reader is meant to stay independent of decoder/, so it takes only the CRC and the length rule from these shared files and keeps its own masks, sync bits and codec.

For the states, I am choosing an enum class, DfState, over named int constants. With the enum the compiler catches mixed-up comparisons, and each switch case names its state. There is one behaviour change I want. Today the `default` label serves state 2 and any stray value alike, so a corrupted df_state would go on reading blocks into the frame. I will give kRemainingBlocks its own case and have `default` reset to kSearching and return 0. A state outside the enum should only come from memory damage, and starting a fresh search is the least harmful response to it.

next_frame's infinite loop becomes a while loop that stops on a reported frame or on need_input. Its behaviour should be identical, only clearer to read. The frame buffer constant loses its "307" comment in favour of a static_assert that kFrameBytes >= kMaxFrameBytes. I also want Decoder to delete its copy operations, since it owns the ring and the input socket. Whether anything copies a Decoder today still needs checking, because such code will stop compiling.

Other parts have to follow. The fuzz harness's check_state and check_frame should compare against DfState values and take kBlocksByte and kMinFrameBlocks from the shared header. Its Progress snapshot compared df_state as an int. I will drop it and run the decoder until it asks for input, matching how next_frame stops, and update the harness's top comment to say so. The harness's RS codec setup probably moves behind a shared link-codec header as well.

Tests should pin down several things. The shared CRC must give the same bytes as the old ComputeCrc, checked against a few known frames. header_in_range must keep its boundaries: fill bits 59 accepted and 60 rejected, blocks 1 rejected, 2 accepted, kMaxFrameBlocks accepted, one more rejected. A forced out-of-range df_state must come back as kSearching without reading a block. The fuzzer's invariant checks should keep holding against the decoder's own constants.